The controller's main thread joins its own worker threads with a plain blocking join. If a worker checks the running flag just before the single stop wake-up and only then blocks, shutdown hangs forever. Every program's threads should be re-woken after a stop until they exit, as server thread groups already are.

Today ServerThreads::JoinAll loops with pthread_tryjoin_np, sending SIGALRM while the flag is clear and sleeping kWakeInterval between tries. Meanwhile main joins each started ThreadSlot with pthread_join and never re-signals. RequestStop wakes threads once, by signal and through the registered eventfds. So a thread that read IsRunning as true and then entered a blocking read misses that wake-up and is never joined. I want one join helper in the run-state code, next to RequestStop, that both callers use. I'll use pthread_timedjoin_np rather than keep the tryjoin-and-sleep loop, so the join returns as soon as the thread ends and not a full interval later. The deadline is on CLOCK_REALTIME, which is the clock that call uses. It is one second out while running and 20 ms after a stop, and the nanoseconds have to be carried into seconds. On any result other than ETIMEDOUT the helper returns, and after a timeout it sends SIGALRM if the flag is clear.

The header comment has to say what the helper does. A test should pin down the case the old main loop missed. That is a lone thread outside any group that is already stopped and blocks on a pipe with no wake-up sent. JoinThread must still end it within a few seconds.